The map display keeps its own copy of the window size, zoom and map set. The tracking list needs the same size code to lay out its columns, and today it gets that value from somewhere else. When the user cycles the size on the map, nothing guarantees that the list sees the change. I want one shared record of the size, zoom and map set. The map switches should change that record, and the list should read from it, so the two can never disagree about the current size.

Right now MapDisplay owns three members, size_, zoom_ and set_, that default to W3, Z1 and Political. Start, NextSize, SetWindowSize, ToggleZoom, ToggleMapSet and LoadImages all change those private copies, and sizeCode() works out the code from size_ and screen_.Dpi120(). On the other side, MapSwitches also carries its own size, zoom and set, along with sunLine and labelTimes, all filled in by MapSwitchesFromStart. That gives at least two places holding the same facts, and nothing keeps them in step.

My plan is to give MapDisplay a reference to the engine's view switches instead of owning the values. The tracking engine holds them, and the map command reaches them through engine.Switches().map. The caller passes them into the constructor, and every size, zoom and map-set accessor reads view_. I don't want to keep the private members and copy them across after each change, because every mutation path would need that copy and one would eventually be missed. SetWindowSize also has to store screen_.Dpi120() into the shared struct, since the list works out the size code without the screen. LoadImages still forces Z1 on a size without zoom, and that now writes to the shared value too.

Other code has to follow. MapSwitches drops size, zoom, set, sunLine, labelTimes and ZoomFactor. The start values for size, zoom and set get their own helper, and that helper still falls back to Z1 when the start size has no zoom. ComposeMapScene reads the window size, the sun line and the label times from the engine's switches. RunMap writes its option overrides into the engine's view. The test fixture needs its own view instance, and a test should check that after each NextSize step, the shared struct's SizeCode() equals display.sizeCode() and the expected code.